The shared code that fills option combos and lists has the paper page's special case built into it: it checks for the two paper combos and their custom sizes and builds their dimension lines. Pages should be able to give their own line texts so the shared filler stays page-neutral, with unchanged paper combo output.

Right now FillOptionControl calls CustomSizeLine for every option of every list that it does not skip as RESOLVE_WARN. That function tests row->entry->id for 1006 or 1008 and the paper value for 262 to 266. It matches the form, builds "name (w separator l millimetres)" and keeps a GlobalAlloc copy in ui->customSizeLines. Because of this, the generic file depends on custom forms, the sheet session and global memory. Keeping the id checks there and only tidying them would leave it knowing about one page. So I'm giving each list a way to supply its own line text instead. The hook lives in LISTPARAMS with a null default, so kDefaultListParams, initialised as {1, 0, 0, 4}, still compiles and keeps the options' own text. The hook returns bool. When it returns false, or there is no hook, the filler sets the line to FirstLine of the option text, so a partly written line never reaches the control.

The paper page now has to own the proc that builds these lines, along with the dimension and millimetre strings and the stored lines. The UISTATE comment should say the lines exist while the paper page is shown and are null otherwise. Where they get freed still needs a look. A test should check that lists without a hook show the first line of each option, and that the paper combos still list custom sizes with their dimensions.